Report warnings are changing from plain strings to structured warning values. The test that checks odd text in TUXA files, which is reported with its count and first line, still treats each warning as a string. It needs to read the warning's text and still print every warning when an expected one is missing.

The test loops over cases. For each one it takes the TableReport from f.step and, for every expected fragment, searches report.warnings with find on each element, as though each warning were a std::string. On failure it prints the whole list with testing::PrintToString. In other tests, warnings are now msg::Warning values with a text member and are compared as std::vector<msg::Warning>. So the find call no longer matches the element type. PrintToString would probably show only bytes or an opaque form unless Warning has a printer.

I'll match the fragment against given.text. In the same loop I'll build one string with each warning's text followed by a newline, and stream that on failure. That keeps the message readable without relying on a gtest printer for Warning. I'm not comparing whole Warning values, because this test checks fragments that include a count and a first line, so substring matching stays. The drops part of the test is untouched.